Symbol sizes currently come from a SymbolSize table in the open dictionary. A symbol's size therefore depends on which dictionary file is open. It is zero when no dictionary is loaded or when a code such as a rotated or synthesised variant has no row. The size should instead always match the symbol's actual picture, so that layout works without a dictionary. The dictionary tests need updating to match.

Right now Symbol::updateSize asks Db::getSizeOfSymbol with the text code, and that queries the SymbolSize table. The tests expect (0, 0) for codes missing from the table and for a missing or foreign file, even though the archive can supply or synthesise those images. Sizes can drift from the pictures that are actually drawn. The symbol layer also depends on the dictionary for no good reason. I am giving SymbolArchive a remembered per-code size and dropping getSizeOfSymbol from Db entirely. I am not keeping it as a fallback, because two sources of truth are what cause the mismatch. A later load must also replace the remembered size.

In this test file, the handshape test no longer pins the "5" symbol to a 23×31 size, since that number came from the table. The test that only exercised getSizeOfSymbol goes away, including its injection-string and unknown-code cases. The missing-file and creation tests drop their size checks. The Symbol tests stop using the dictionary fixture and require the archive instead. They compare sizes against the image size, and check that rotating changes the size and rotating back restores it.